When a second copy of the program opens the same database file while another copy is running, especially while that copy is just starting up, the open can fail with a "cannot open database file" error. Opening should wait briefly for the other copy instead of failing.

Right now `Database::connect` opens the handle and runs `applyKey` and `verifySchema` first. Only after that does it call `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, and then it switches to WAL with `PRAGMA journal_mode = WAL`. If a second running copy holds a lock at that moment, for example while it changes its own journal mode at start, the reads in `applyKey` or `verifySchema` have no busy handler. They get SQLITE_BUSY at once, and the user sees the open error even though nothing is wrong with the file. The fix is to set the busy timeout right after the handle opens, before anything is read, and to leave the rest in the same order. Retrying the open ourselves, or catching the busy case and trying again, would only copy what SQLite's own busy handler already does.

The error text and the close-on-failure path stay the same, so a real key or schema problem still reports as before. Alongside this, the day-record code is adjusted so that `addDayRecord` no longer calls `update()`. `loadDayNote` now updates the new record itself, and `storeDayNote` writes the new record and its note in one commit, so there are fewer separate write transactions. A test should hold a write or exclusive lock on the file from another connection, release it within the timeout, and check that `connect` then succeeds instead of failing during schema verification.